Reading a skin folder, such as the fonts it ships, goes straight to std::filesystem and bypasses the file-system abstraction. So tests cannot fake it, links and junctions are not resolved, and nothing caps how large a file is read. The file layer should be able to list a folder's plain files, resolve a path's real location, and read a file only up to a size limit.

Today FileSystem offers only Read, Create and the replace and remove steps that saving settings needs. Skin code such as the font loader walks folders with std::filesystem::directory_iterator, checks is_regular_file itself and sorts the result. That cannot run against FakeFileSystem, and it gives no way to tell where a path really leads through links, junctions, "." or "..". I am adding three operations to the interface. ReadAtMost throws FileError when the file exceeds maxBytes, before reading it. FinalPath returns the fully resolved path, or nullopt when nothing exists there. ListFiles returns the sorted names of the plain files in a folder, or none when it cannot be listed. Read becomes ReadAtMost with UINT64_MAX in both implementations.

On Win32 the size check runs before reading. It runs again during the read loop, since the file can grow meanwhile. FinalPath opens with no access rights so that locked files still answer. It needs backup semantics to open folders, and it strips the \\?\ prefix from the result and turns \\?\UNC\ into \\. The fake needs Links, a Resolve helper and an Opened log. Tests should pin three things: oversize files throw, links resolve, and listings exclude subfolders and come back sorted.